The settings-file reader is one long function. It is hard to follow and risky to extend. Nested lambdas share flags: one records whether reading stopped on an error, another whether the last physical line ended. The loop mixes three jobs: joining continued hex lines, checking the header, and taking key and value lines. A later change to the format could easily lose track of which line an error names, or whether a failure was already reported. I want the reader broken into clear steps. Every accepted file, every note and every error message, including its line number, must stay exactly as today.

Today readSettingsFile keeps all of its state in locals: headerSeen, inKey, leftOutNoted, the current KeyPlace, the accumulated SettingsFileContents, a LineReader, and the flags ended and stopped. The nextLine lambda returns false in two cases: the file has ended, or a line stops the reading. The caller tells these apart only through stopped. That is why the continuation loop uses the ternary "stopped ? false : failAt(...)", and why a check of stopped follows the main loop. The fail lambda is defined partway through the loop body, so that it can capture firstLine. The logic is correct, but these hidden two-way meanings make the function hard to read.

I plan to turn the reader into a small class, SettingsFileReader, in an anonymous namespace. Its state becomes members, and each step gets a name. nextPhysicalLine returns a three-way Got: Line, End or Failed. This replaces the false-plus-flag pair, so no stopped flag is needed. It still strips a byte-order mark on line 1, still trims the line, and still fails at the reader's own line number when a non-empty line has no line end. nextLogicalLine records firstLine_ and joins hex-value lines that end in a backslash. takeLine sends work to takeHeader or takeKey, or hands the line to parseValue. finish handles a file that has no header and copies the result out. The public readSettingsFile keeps its signature and just builds a reader and calls read. I prefer this to a tidier single function, because the lambdas exist only to share mutable state, and a class says that directly. The verify command elsewhere is being split into helpers in the same way.

Line numbers need the most care. Errors inside a continued value must still name the first physical line, so firstLine_ is set right after the first physical line is read, before any joining. The fail helper always uses firstLine_. I/O failures and a missing line end still use lines_.number(), which is the physical line where the trouble is. The note for a left-out key also uses firstLine_, just as it used firstLine before. The ended flag becomes a local that is reset to false on each call. It was outside the lambda before, so I need to check that LineReader::next sets it on every Line result. If it does, nothing changes.

Other edge cases carry over unchanged. If the file ends while a value is still continued, the message "the file ends inside this value, continued by its last line (cut short?)" is reported at the first line. A joined value longer than kSettingsLineLimit fails with the same text. Empty lines and lines starting with ';' are skipped even before the header. The 5.00 header gets the kExportAsRegedit4 advice. A file with no header at all reports line 1. The value branch changes form from "if not parseValue, return fail" to "parseValue or fail", which behaves the same. *contents is still written only on success.

Nothing outside the file should need to change, since the entry points keep their signatures. I should still check that no other code in this file relied on the locals that are going away.

The existing reader tests should pass untouched, and I want them to pin down exact messages with their line numbers. The cases are: a bad header after leading comments; a BOM on the first line; a last line with no line end; an I/O failure from the source; a continued value that runs off the end of the file, and one that runs past the length limit, both reported at the first line; a value before any key; a removed key; the left-out subkey noted only once, at its first key line; and an empty file.